The Confined concrete law asks its questions (rectangular or circular section, then a value) the first time it is evaluated, which is partway through a run or scan. None of the fast-versus-direct comparisons cover that case, and the scan test simply requires that no message box ever appears. There is also a risk behind this: a kernel kept across nested scopes is reused even after the record arrays it was built from have been replaced or resized. In that case it can read stale records. The fast path must give the same results, records and prompts as the direct path, including when the law asks mid-run.

Today `runOnKernel` keeps one kernel in `gKept` while `gScopes` is above zero and reuses it for as long as that pointer is set. The kernel holds pointers into `gSolid`, `gBar`, the tendon arrays and `gExternal` (for example `&e` in each `externals` entry). Nothing checks that those vectors still have the same storage or the same counts. If a record array is reassigned or grows while a scope is open, the kept kernel keeps serving the old layout. The test harness already does this kind of reassignment, restoring `gSolid = s0` and the other arrays between the direct and the fast scan. The Confined law's first evaluation happens mid-run and probably touches state in ways the direct path sees but a stale kernel would not.

The other approach the code suggests is to drop `gKept` whenever something might change the records. That means finding every such place, and missing one fails silently. I would rather have the kernel remember what it was built from: the five array data pointers and the five counts, stored in `buildKernel` once the externals are gathered. `runOnKernel` then rebuilds whenever either set differs from the current globals. The cost is ten comparisons per call. A rebuild only happens when the layout really changed, so the reuse the scope exists for is kept. One edge case remains: a reallocation that happens to land on the same address with the same count would still match. That is acceptable, because equal counts and equal storage mean the kernel's pointers are still valid.

For the tests I am adding a section that builds the same Confined solid and bars as "Solid Confined" but then clears `gSSConfined`, so the law has to ask. In `RunsAreIdentical` each run needs canned answers, "r" and then "300". I will clear `asked` along with `shown`, and add the asked prompts to the compared boxes so both paths must ask the same questions in the same order. For the asking section I will also check that the direct run's boxes contain "Rectangular (r) or Circular (c) ?". Otherwise a path that never asks would pass trivially. After each run I will set `gSSConfined` to a fixed value corresponding to the given answers, {0.2, 0.4, 300 / 9.8 * 100}. That way the state the law leaves behind is deterministic and does not leak into later sections. I still need to confirm that the section setup runs again before the fast run so that it really asks too.

`ScansAreIdenticalAtEveryDepth` currently ends by expecting `ports.messages.shown` to be empty. That no longer holds once a section asks. Instead, I will capture `gSSConfined` together with the other records before the direct scan, and restore it before the fast scan, so both start from the same state. I will also clear the shown messages before each scan and record the prompts into a new `boxes` field on `ScanOutcome`. `expectSameScan` will then compare boxes as well as errors and records. The test will reset `gSSConfined` to empty at the end so the next test starts clean.

What the tests must pin down is that the two paths produce bit-identical results, identical records and identical prompts, at every scan depth. This must hold even when a law prompts in the middle of evaluation. It must also hold when the records are swapped out between the two paths while a scope is kept open.

The message-port fake needs to support `inputs` and `asked` with a `prompt` field. I still need to check whether that already exists or has to be extended alongside this work.